In the analysis detail views (hosts, status, files, referrers), some detail counts can be stale because some recorded positions no longer resolve. The count shows up, for example "Nombre de pages différentes :2" where 7 is stale, with no sign that anything was dropped. Each detail header should carry a short note in the user's language saying how many records are missing. The note should vanish when nothing is missing, so users know whether to trust the numbers.

Each tab's ShowDetail fills the header lines from the computed detail and restores the cursor. The detail data probably already tracks how many positions could not be resolved in `d.missing`, but the header never shows it. In the hosts test, the displayed page count is 2 where 7 is stale, and the user gets no hint of that. I want one place to render this. So the header widget gets a note that all four tabs set from `d.missing`, using the configured language code to pick the wording. The note must be set on every call, not only when the count is non-zero, so that going to a clean row clears it. FilesTab and ReferrerTab need the settings header included to reach languageCode.

The hosts test should pin down two things. First, for the stale row the note starts with the count, "1 r…", which probably fits the French wording under the test's settings. Second, after selecting row 1, which has no stale positions, the note is empty again. That second check guards against a note left over from the previous row.